The GIF loader has three gaps. It reads the transparent colour index but never passes it on, so transparent pixels come out as whatever the palette colour is. It reports no progress and can't be stopped, so a big GIF blocks the caller with no feedback and no way to cancel. And there is no cheap way to learn a GIF's width and height without decoding the whole image. I want transparency kept in the result, progress reported and a cancel honoured during loading, and a dimensions-only query for GIFs. This is probably needed by a file browser or open dialog.

Today `LeeGIF` builds a `TLectorGIF` from just the file and the destination DIB. It calls `Lee`, which checks the header, skips extensions until the first image descriptor (0x2C), then reads the descriptor, prepares the destination and decodes. `transparente` starts at -1 and is probably set by the graphic-control extension. Yet `PreparaDestino` only calls `destino.Prepara` with the palette, so the index is lost. `EscribeLinea` writes each unpacked row through `CImageIterator`, and nothing outside learns how far decoding has got.

For transparency, I think the simplest faithful form is an alpha table matching the palette. Every entry is 0xFF except the transparent one, which is 0. I pass it to the DIB with `PonAlfaTabla` once `Prepara` has set the colour count. That call, and the alpha-table storage in `TDibIG`, need checking or adding in the DIB code. The index must pass `transparente >= 0 && transparente < destino.NumColores()`. A GIF whose transparent index points past a truncated palette should quietly get no alpha, not write out of range. I size the vector from `NumColores()`, not from `tamanoTabla`, because `PreparaDestino` may widen the count to 256.

For progress, I pass an optional `TMonitorProcesos*` into the reader. `PreparaDestino` calls `Inicia(altoImagen)`, and `EscribeLinea` calls `Avanza(1)` once per row, so the total matches the height. Interlaced images also write exactly `alto` rows, just out of order, so the count still works. A cancel is checked before each row is copied. Returning false from `EscribeLinea` already ends decoding the same way damaged data does, and the rows done so far stay. I keep that behaviour on purpose: `Lee` counts a partly decoded image as found, so a cancel gives a partial image, not an error. The pointer may be null, and every use is guarded. `LeeGIF` gains the parameter, so its declaration in the header and its callers need updating. A default of nullptr in the header would keep the old call sites building.

For dimensions, I could add a separate parser, but the reader already walks the header and skips extensions correctly. So `Lee` and `LeeDescriptor` take an optional `TMedidasImagen*`. When it is set, `LeeDescriptor` fills it with the little-endian width and height at offsets 4 and 6 of the descriptor and returns before touching the palette or the destination. `MideGIF` opens the file and runs the reader with a throwaway empty `TDibIG` and no monitor. The reader is heap-allocated for the same stack-size reason as in `LeeGIF`. If the open fails it returns false without building the reader. This reports the first image's size, not the logical screen size in the 13-byte header. That matches what `LeeGIF` decodes, which matters for callers that compare the two. `TMedidasImagen` must be brace-constructible from two values and declared where this file can reach it, probably in the image header, along with `MideGIF`.

Tests should cover several things:
- A GIF with a transparent index yields an alpha table with exactly that entry at 0 and all others at 0xFF.
- A GIF without one yields no alpha table.
- An out-of-range transparent index yields no alpha table and no crash.
- A monitor sees `Inicia` with the image height and that many `Avanza` calls, for both interlaced and progressive files.
- Setting `cancelado` partway still returns true with the later rows unwritten.
- `MideGIF` gives the first image's width and height, even when it differs from the screen size.
- `MideGIF` returns false for a non-GIF or missing file and leaves the destination untouched.